Drawing a waveform in raw mode reads every visible sample inside the paint. When a long stretch is on screen, such as 20 seconds of a 16 kHz channel, the window stalls while it redraws. Such redraws should run in the background, and the picture that finally appears should be exactly what a direct redraw would produce. A result that arrives after the view has moved on must never replace a newer picture. The information line above each channel should also follow its content: when a channel's coding or the line's width changes, it should redraw, and it should never show a stale picture.

Today the view's rebuild_layer fills its layer by calling render_waveform_layer on the GUI thread. In raw mode that copies the visible samples, plus one on each side, and turns them into columns before drawing. For a minute-long channel at 16 kHz shown 20 s at a time, that is 320000 samples read and reduced inside a single paint. Cache mode works from the pyramid and stays cheap. The stall comes only from raw mode over a long span.

I want to compute only the raw columns off the GUI thread, not the whole picture. Painting into the QImage and reading the document both belong on the GUI thread. The expensive part is reducing samples to columns, and that can work from copies. So the rendering code gains a way to describe the raw columns' input as plain values: the sample range, the column map, the axis limits and skipjumps. The worker gets that description and a slice of the channel's store that shares its blocks, so later edits of the channel do not reach it. When the columns come back, render_waveform_layer draws them in place of reading the samples. Short raw spans and the other modes keep drawing at once, because a job costs more than it saves for them.

The risky part is order. Each job captures a key made of the axis lo and hi, width, height and device pixel ratio. When columns arrive, they are drawn only if the channel is not marked dirty again and the key still matches the current one. Otherwise the view just calls update, so the next paint starts the newer layer. Starting a new job on the same line should supersede the older one. If the job fails, the view draws directly under paint_guarded, so the failure is reported the same way as any other paint. A channel that disappears meanwhile has to be checked for as well.

In this test file I need two helpers. One runs the event loop until the view no longer reports a pending layer, giving up after 20 s. The other builds the same layer synchronously with render_waveform_layer from the fixture's document, channel, view state and size, and expects raw mode. Comparing the job's picture with this direct one pins down that going through a job changes no pixel. The first test also asserts that 20 s at 16 kHz is at least the job threshold, so it really exercises the job path. It also counts dark pixels on the middle row and requires more than a quarter of the columns to be darkened, so two blank images cannot pass as equal.

The second test sets three views in quick succession on one channel, each repaint starting before the previous job finished. Only the last view may end up in the layer, and it must stay there after more event processing. To make that equality meaningful, I check that an earlier view's direct picture differs. I also change the view while a job runs, then wait, repaint and wait again, and expect the layer to match the new view's direct picture. That covers columns that arrive for an old key.

The information line gets its own test. Repainting it unchanged must give the same grab. Setting channel 0 to 24 bits must change it, because of the coding tag on the right. Going back to 16 bits must give the first picture again, not one it kept from before. After a 40-pixel shrink, the grab must match the widget's device size and differ from the same crop of the old picture, since the tag moves with the right edge. I still need to check how the line caches its picture so that this test matches what it is really meant to do.